When the app starts and the local PC message store cannot be used, because it is damaged or was written by a newer version, the user is not told. They just see the PC folders empty. The user should get one warning per start that names the file, and it should stand alongside the existing damaged-settings warning. The on-top PIN, PUK and unlock dialogs must not hide these warnings.

Today the start-up path queues a call that only reports damaged settings files. It shows a warning box, but nothing about the PC store the library refused. The main window has no single place for start-up notices. The code dialogs are a second problem. The PIN, PUK and unlock dialogs stay on top, so a box opened before them ends up hidden behind a dialog that takes no input while the box is modal. The user would be stuck. I will give TMainform one entry point, showStartupNotices. It runs once per start and shows the damaged-settings notice and the PC store notice, each in its own warning box. The notice texts probably come from a shared helper, so the damaged-settings wording lives in one place.

Each box raises a counter, and the box's close callback lowers it. The callback holds a QPointer so it does nothing if the window has already gone. When openPinDialog, openPukDialogs or openUnlockDialog is called while a box is up, I store that open call and run it after the last box closes. Only the latest request is kept, because an older one belongs to a state that has passed. closeCodeDialogs clears any waiting request for the same reason.

Tests should check three things. The store notice appears exactly once even if showStartupNotices is called twice, and it names the file and the reason. The refused file stays unchanged. The PIN dialog waits until the box is closed.